The charts by par class show a legend below them that holds only a coloured square with no text. Each column set is labelled with a single blank space just so the legend has one entry, and that entry tells the user nothing. The legend should list only entries that have a name. Where a chart has nothing named, which is the case for the column charts by class, no legend should appear. The line charts should keep listing their series and trend lines by name. A nameless square looks like a bug and wastes space under the chart.

Today the column chart colours its five bar sets and gives the first one the label " ". The existing test pins exactly that as "the one legend entry". So the legend is visible and shows a marker whose text is blank. The blank label appears to exist only to keep some legend on screen, and it produces the empty square users see. Clearing the label alone probably would not help. A bar series in a Qt chart still gets a marker per set in the legend, so the coloured squares would remain with no text at all.

I would rather decide at the chart level. The legend is shown only if at least one entry carries a real, non-blank name. Otherwise it is hidden entirely. Hiding individual markers would be the other route, but it leaves an empty legend area for the class charts and is more fiddly. The line charts name each series and each trend line, so their legend stays as it is. I also need to check that no line-chart series ends up with an empty or whitespace-only title, because the rule would then drop it silently.

For tests, I replace the old expectation in the column-chart test: with no name, the chart's legend is not visible. A new test walks all 15 selections of the analysis combo box, computes each one, and checks three things. Every listed legend entry is non-blank after trimming. Column charts, recognised by having no trend lines, list nothing and hide the legend. Line charts list two entries per series, one for the series and one for its trend line, and show the legend. The test file needs the QLegend header for this.